The autostart entry writer and the INI file saver each carry their own copy of the same write-to-a-temp-file-then-rename logic, including an identical full-write loop. Any fix to that logic has to be made in both places. We want a single shared way to replace a file's contents in one piece, with the file mode as a parameter. Both callers keep their current behaviour and error messages.

SetAutoStartEntry in this file writes the desktop entry to a temporary file made by mkstemp from path plus ".XXXXXX". It then calls fchmod to 0644, writes everything through a local WriteAll that retries on EINTR, runs fsync and close, and renames the temp file over the target. If any step after mkstemp fails it unlinks the temp file and calls SetDataFailed. The INI Save routine has the same sequence and its own WriteAll; the only difference is that it takes the mode from the existing file when stat succeeds. I am moving this sequence into a platform helper, ReplaceFileContents(osPath, bytes, mode), declared in platform/Files.h. It returns a bool, so each caller still throws its own exception. The mode is an unsigned so that the header does not need mode_t. That means Save's local mode becomes unsigned, and the helper casts it back.

Here the call becomes one line, SetDataFailed on false, and the local WriteAll goes away. There are cases to keep. If mkstemp fails, nothing should be left behind. If the write, fsync or close fails, the temp file must be unlinked and the old file left untouched. An empty payload should still produce a file. A test should check that a failed replace leaves the original file as it was, with no stray ".XXXXXX" file beside it, and that a successful one ends with the requested permissions.